On Windows, the code that reads the last n bytes of a file is duplicated. LockedFile::ReadTail and the free ReadFileTail each carry an identical positioned-read loop. Their behaviour can drift, and a fix made to one can miss the other. One shared implementation is wanted, with each caller's error reporting kept.

LockedFile::ReadTail works out the start offset from Size() and n. It sizes a string, then loops ReadFile with an OVERLAPPED carrying the split 64-bit offset. It stops on ERROR_HANDLE_EOF or a zero-byte read and trims to what was read. ReadFileTail does the same thing with GetFileSizeEx. The loops differ only in what happens on failure: ReadTail calls Fail(win32::LastErrno(), path_), and ReadFileTail calls ThrowLastError(path).

I am moving the loop into a helper in the win32 namespace that returns false on a failed read and leaves GetLastError() intact. Each caller then raises its own error. The helper takes void* for the handle so the header does not need windows.h, and the header needs cstdint. Sizing uses to > from ? to - from : 0 as a guard. A test should check that a file shorter than n returns the whole file, that n of zero gives an empty string, and that an exact tail matches the file's last bytes.